The generated sample data set feeds the tests, the demo and the README's figures. Today nothing notices if a change to the generator quietly alters any of those files, so the figures and the demo can drift without anyone deciding they should. I want the test suite to fail whenever any generated file's contents change at all, naming the file. Updating the data should then be a deliberate act that includes refreshing the expected values.

The GeneratedData fixture already produces the sample files in a temporary directory and makes it the current directory. The existing tests check properties such as spheres being closed hulls on the radius that load back exactly. Those checks are semantic. A change that still passes them can reorder records, alter formatting or nudge a value, and so change what the README's figures show. Pinning every byte catches all of that. Storing golden copies of the files would work too, but some are large, for example sphere100K.fsd. A 64-bit digest per file is enough to detect a change and keeps the expected values inline and easy to update.

I'm using FNV-1a 64 because it needs no library and fits in a short loop over an istreambuf_iterator on a binary ifstream. That is why cstdint, fstream and iterator are included. Each byte goes through unsigned char before the xor, so platforms with a signed char hash the same way. The table covers all ten generated files: cols.fcd, demo.dtx, demo.fsd, plane.png, position.txt and the five sphere files. If a file is missing, the stream yields no bytes and the hash stays at the offset basis, so the test still fails. EXPECT_EQ tags each mismatch with the file name, so one run lists every file that changed. A comment states that the digests must be updated along with any deliberate change to the data.